Quests in the adventure scene are not wired in. Touches, holds and releases on characters only run the character's own handling. Multi-taps, rubs, walker collisions, item pickups, hint presses and satchel drops reach no quest, and no quest can lock input or report itself busy. Quest logic therefore never reacts to what the player does, and a dropped item never gets a quest's answer or the snap-back sound. The scene should own a quest manager, update it every frame, and pass every one of these player and world events to it. The base quest should be able to lock input.

Today the scene's event handlers are placeholders. Update runs the world scene, the satchel and the sequencer, but no quest logic. HandleInput never checks a quest input lock. The hint press triggers the shell's hint but asks no quest for one. In SensorCollisionCallback and UpdateSensorPosition, press, hold and release go straight to the character through OnTouch, OnHeld and OnRelease. OnWalkerCollision, OnMultiTap, OnMultiTapFail, OnInteractableRubbed, OnInteractableRubFail and OnItemPickedUp are empty bodies. OnItemDropped works out the world point and throws it away. IsAnyQuestBusy is hard-wired to false, so the busy branch in Update can never run.

I want an AdventureQuestManager member on the scene, with every one of these calls routed through it. I prefer routing through a single manager over letting each character or item find its own quests. The manager knows which quests are active in the current arena, and the scene then has one object to pause, resume, update and clear. The header gains m_QuestManager. IsAnyQuestBusy forwards to it, and IsQuestInputLocked is declared for the base quest's lock. Outside this file, the constructor registers the manager as a second satchel listener after the scene, so the scene hears each satchel event first. The destructor removes that listener and empties the manager's scripts next to the other sequencers. Enter and DoTransitionToArenaSeq announce the arena index as m_uCurrentArea minus one. Pause and Resume forward to the manager. OnStopped reports OnReachedCharacter or OnReachFailed in place of calling the character's own OnReached.

The release path needs care. I read m_pTouchHeld into a local and clear the member before calling m_QuestManager.OnRelease. A quest reacting to the release may delete the character, or start a new touch that sets the held pointer again, and clearing afterwards would wipe that. Press and hold keep setting m_pTouchHeld before they forward. The existing check for a character queued for deletion stays after them. In OnStopped I likewise capture the target and its id before SetWalkTarget clears them. The input lock swallows input only when the prediction window has not taken it (m_bPredictionTookInput), so the prediction UI stays usable under a lock. The check sits after the world scene's own HandleInput, so anything that handler consumes is still handled first.

The drop handling follows a fixed order. The global quest may be null, so I guard every use of it. I first reset its CA sound flag. Then I offer the item to interactables under the point through a new private helper, DropOnInteractables. For now it returns false and clears onInvisible, so every drop falls through to the floor path until interactables are hooked up. The floor path runs when no interactable took the item, or when one that did was hidden. It also requires the item to still be in the satchel, meaning Find does not return GetListSize, so a quest does not get a floor drop for an item already used up. Last, if the base quest played no CA sound, it plays the pop-back sound. The satchel still returns the item by itself.

The hint press now also reaches the manager through OnPressedHintButton, after the shell's hint is triggered and the walk target is cleared. Update runs the manager right after the world scene and before the satchel, so quest state is current when the satchel and sequencer run. The busy check also runs after it.

A test should check the following. A release gives the quest manager the released character while the held pointer is already null during that call. A press or hold on a character with interaction enabled reaches the manager with the sensor position. An input lock blocks the hint press unless the prediction window took the input. A drop onto empty floor reaches DroppedItemOnFloor at the converted world point only while the item is still in the satchel. The pop-back sound plays exactly when no quest played its CA sound.